The window tests claim to draw their scene "under the light the simulator uses", but they do not. The test scene keeps its own copy of the render states and sun light: direction, global ambient, light ambient and specular. The pixel checks compute the expected colours from those copies. If anyone retunes the simulator's lighting, the tests still pass against the old numbers, and the two setups can drift apart without anyone noticing. The simulator and the test scene should get their scene states and sun light from one place, and the pixel checks should compare against those same values.

Right now `CSimApplication::SetDeviceStates` sets everything inline. It sets a modulating, linearly filtered texture stage. It turns specular off, depth test on and alpha blending off, with a SrcAlpha/InvSrcAlpha blend function, and the ambient is `kSceneAmbient`. Then it builds `g_Light`: a directional light at (0, -1, -0.5) whose diffuse is the camera tint, with specular 0.7 and ambient 0.3. It loads that light into slot 0, enables it, and turns on lighting and normal normalisation. `TestScene::SetUpDevice` repeats most of this by hand, using `TestSceneLayout::kLightDirection`, `kAmbient` and `kLightAmbient` and a white diffuse. `LitChannel` in the window test reads those same layout constants, so the expected pixel values are tied to the copy rather than to the simulator.

I'll move the shared part into a new header, `app/scene/scene_states.h`. It gets `SetSceneStates(device, tint)`, which sets the states and loads and enables the sun light, and `SunLight(tint)`, which builds the light. It also exposes the sun's numbers publicly (`kSunDirection`, `kSunAmbient`) next to `kSceneAmbient`. The simulator then calls `SetSceneStates(device, g_Camera.tint)` and still assigns `g_Light = SunLight(g_Camera.tint)`, probably because other code reads `g_Light`. The test scene calls it with `Tint{}`, and I need to confirm that a default `Tint` is white so the old white diffuse is kept. The test scene keeps the settings that belong only to it: depth write, counter-clockwise culling and its own camera. The three layout light constants go away.

One difference is ordering. The light used to be loaded after the view and projection were set, and now it is loaded before them. If the GL-backed device transforms the light direction by the current view when it is set, that would change the result. I need to check how `SetLight` treats the direction. The test scene also now gets the SrcAlpha/InvSrcAlpha blend function, which does nothing while blending is off. The pixel test should compute its expected colours from `kSunDirection`, `kSceneAmbient` and `kSunAmbient`, so that any future lighting change reaches the test's expectations automatically.